When the user or SDK pauses a download while the stall watchdog happens to be holding the transfer paused for its short wait, the watchdog's own resume afterwards quietly restarts the transfer. The pause is lost and the peer may never hear "paused". A pause that arrives before any transfer has started is not applied to the transfer once it starts. A pause or resume that comes after a stop can also overwrite the stop. The user's pause should hold until the user resumes or the pause's time bound ends, whatever the watchdog does, and a stop should stay a stop.

Today Pause sets the control word and paused_since_ns_ under pause_mutex_ and then, outside the lock, calls the kit's pause() only if the transfer is kDownloading. Resume and EndOverduePause call resume() only if it is kPaused. The kit has one paused state. So if the watchdog in SpeedBasedRetryStrategy has already paused the transfer, the user's Pause finds kPaused. It does nothing to the kit and never sets paused_notice_. One second later the watchdog's resume() flips the transfer back to downloading. Both calls are made outside the mutex, so a Pause and a Resume racing each other can also reach the kit in the opposite order from the control word. Neither Pause nor Resume checks for control_ == 2, so either one overwrites a stop.

The kit now takes a PauseHold argument, and holds compose: the transfer runs only when no hold is in force. I give the watchdog kStall and the engine kUser. I also add one helper, HoldTransferLocked, which maps the control word onto the user hold: it puts the hold when control_ is 1 and lifts it otherwise. It runs under pause_mutex_, so the kit sees changes in the same order as the word. This is fine because the kit's calls return at once and never call back into the engine. Pause, Resume and EndOverduePause all go through it. DownloadWithRetry calls it once a new downloader exists, so a pause given while no transfer ran holds the new one. Pause and Resume return early on a stop. Pause sets paused_notice_ only on a real transition, so the first progress report tells the peer even when the stall hold was already in force. Resume and the overdue end clear the notice. I considered checking the kit state more carefully instead, but any state check still loses the watchdog race.

A test should have the engine's Pause fire from inside the watchdog's one-second sleep. It should check that the peer is told "paused", that the kit stays kPaused after the watchdog's resume, that no further stall is counted and the run does not go on, and that after Resume the transfer goes through to success. On the kit side, a test should check that holds compose in any order, that a hold put twice is lifted once, that lifting a hold never put changes nothing, and that pausing an ended transfer leaves it kIdle.